A file that takes long to judge (or a fix waiting its turn) holds up more than itself. Workers take small files in batches, so the files queued behind a slow one in the same batch wait with it, and how far the other workers run ahead of the report is not pinned to the read-only window. The hand-off between walker, workers and printing has also grown intricate and hard to reason about. I want each file to hold up only itself, the others to keep going until they are exactly one window ahead of the report, and simpler code.

Today the walker collects entries into a local vector and hands them over kHandOff at a time, or at once when a worker waits, into a deque. Workers pull up to kTake small files, bounded by a share of what waits, with a large file alone. Results go into a std::map of optional Results, with nodes recycled between the printing thread and workers. Around this sit idle counters mirrored into an atomic idle_hint, a halted atomic, separate walker_room and turn condition variables, an atomic longest, and nullopt placeholders for batch entries left unjudged when a stop arrives. The batch is the root problem. Size does not predict slowness: a small file on a slow mount, or one whose fix waits in may_fix for its turn, blocks every entry behind it in its batch, and those cannot go to another thread.

I will have workers take one entry at a time. Once batches are gone, most of the machinery is unnecessary. The report position already indexes everything, so I can use two fixed rings: entries sized max(4096, 2 * window) and slots sized to the window. The entry found at k sits in entries[k % size] until a worker moves it out. Its result sits in slots[k % size] with a done flag. The invariants found − printed ≤ entries.size() and next − printed ≤ slots.size() bound memory and how far anything runs ahead. This replaces the map, node recycling and the lookahead and window fields. Taking the lock per entry costs something, but the heavy part was never the lock itself. The real cost was waking threads for every file, and I keep batched wake-ups. At the start of each pass, the printing thread notifies moved only when there is room for kHandOff entries. It notifies work only when a worker waits on room rather than on the walker and there is room for kRoom results. Workers wake the printer through result_needed, which fires only when the slot at printed is done.

Slot ownership needs care. A worker owns its slot from next++ until it sets done under the lock. The printing thread clears done for the run i..end under the lock, then reads the results outside it. It publishes printed = i only at the start of the next pass, so no worker can refill those slots while they are being read. On a stop, a worker no longer abandons half a batch: any entry it has taken is judged and marked done. That makes placeholders unnecessary, and the printer's existing break on s.stop && i >= s.next still applies.

I will fold walker_room and turn into one moved condition variable, since both wait for the printing to advance. Start-up will also notify moved, because the walker now waits on it. halted, idle_hint and the atomic longest go. The walker takes the lock per entry anyway, and longest can be published with written in the flush under the lock. may_fix will copy it before unlocking. Before waiting, may_fix calls result_needed so the printer is not left asleep on results already judged.

While simplifying, I will replace FileSet with a plain unordered_set of FileKey. That trades its compact 16-byte keys for much simpler code, and insert now returns a pair, so the walk's callers and the printing loop check .second. FileKey loses operator<, the hash becomes noexcept, and the FileSet test goes.

A test should pin down the behaviour I care about. With two workers and one file's judging held open, the other worker must keep judging up to the read-only window of 256 results ahead of the report, then stop. It must not stop short because of a batch, and it must not run on to the end of the delivery.